Calibration is slower than it needs to be in two places. The derived calibration objective wants to evaluate the Jacobian's finite differences faster, but the stencil coefficients, step and order live privately in the base objective, so it cannot reproduce them exactly. And the covariance step spends most of its time forming a full square Q from the tall Jacobian (175 × 12 for the calibration), which it never reads. Both should get faster, and the residuals, Jacobian, covariance and reports must stay identical to the bit.

Today the base objective keeps its finite-difference settings in an anonymous namespace: a fixed absolute step of 0.000123, order 4, and a table of stencil coefficients for orders 1 to 6. errorFDDerivatives clamps the order and reads that table. A derived problem that wants to compute the same differences another way, for example the calibration evaluating the four stencil points side by side in one pass, cannot reach any of this. If it copied the numbers it would risk drifting from the base. So I am moving the step, the order and the stencil lookup into ZoCNLSObjectiveFunction as protected statics. The derived class then uses exactly the values the base uses, and a test can compare its Jacobian against the base's finite differences of the plain residuals, bit for bit.

Once the stencil function becomes a member that other classes can call, it can no longer rely on its callers to have clamped the order. I am putting the clamp to 1..6 inside FiniteDifferenceStencil, so an out-of-range order cannot index past the table. errorFDDerivatives keeps its own clamp, because it also needs the clamped order to compute its offsets.

The second cost is in getCovariance. It builds Q(J.rows) and calls lapack::qrp, but afterwards it only reads R and the permutation. For a tall Jacobian, forming the square Q costs several times as much as the factorisation itself. I do not want to change the numbers, so I am adding a file-local helper, triangleOfQR, that makes the same DGEQP3 call with the same workspace query. It copies the upper triangle into an m × n R and turns the one-based JPVT into zero-based P.order. It never generates Q. I could have added an "R only" mode to qrp instead, but keeping the helper next to its one caller is simpler. What I still need to check is that qrp really does what I am reproducing: the same finiteness check, JPVT seeded from P.order, a workspace sized from the query result, and the same error handling. Only then is the bit-for-bit claim true.

Edge cases. Any non-finite entry in A makes the helper return false, and so does a nonzero INFO from either call; getCovariance then returns an empty matrix, as it does today when qrp fails. The helper assumes at least as many rows as columns. getCovariance already pads J to a square when it has fewer rows than k, so this holds. JPVT is seeded from P.order, and LAPACK treats a nonzero entry as a column that stays pinned at the front. I have to confirm what ZoCPMatrix(k) puts in order, and that qrp passes the same seed, so that the pivoting does not change silently. The work length is at least 1, even if the query returns 0. A is overwritten in place. That is fine because J is a by-value copy.

I also need the extern "C" declaration of dgeqp3_ and the vector include. The call-sites of the old free function now use the member. The calibration file picks up the protected constants for its lane-based Jacobian.

For tests, the existing fast-versus-straightforward calibration test should add a Jacobian comparison. The straightforward objective would override Jacobian to call the base class, and the test would check sameBits on the matrices in every residual mode, including points far from the first sample's configuration. For the covariance, a test should compare getCovariance before and after the change, bit for bit, on the calibration Jacobian and on a rank-deficient one. It should also check the failure path when an entry is NaN.